Two statements in this source file run past the project's line-length limit: the return in PassesUnchanged and the command-string initialization in main. They should be rewrapped to fit within the limit, with no change in behavior, so the file reads and diffs cleanly with the rest of the code.

PassesUnchanged returns true when a line starts with "assistant,", "KELVOR Error:" or "tqnfeld,". It does this with three rfind checks at position 0, joined on one long line. In main, command is built by quoting either the TQNFEL_REMOTE_ASSISTANT environment value, when it is set and non-empty, or args.program. That is also one overlong statement. Neither has a logic problem; both are too wide. I break the boolean chain after the second operand and indent the continuation to line up under the first rfind. I split the command initialization after the equals sign with a four-space continuation indent, which is probably what the project's formatter produces.

I leave the expressions alone: no reordering of prefixes, no pulling the environment lookup into a helper, since this is a pure layout fix. Other files may get the same treatment. Existing tests of the pass-through prefixes and of the remote-assistant override should pass as they are.